Every run starts its own keeper process at command launch. That delays the command and, on a small one-core machine, takes CPU from it just as it starts. A keeper should be ready ahead for the next run. It should start only after the current command has begun, and it should not linger when runs stop coming.

Today ProcessLauncher::run creates a socketpair, starts the keeper program, sends the request, and only then reaps the first process. That whole start is on the path of every run, and it competes with the command it is about to launch. I want a pool in ActionRunner that holds one keeper started ahead. Each launcher gets a pointer to that pool. followToEnd refills the pool about 100 ms after the command starts, or sooner if the command ends, and skips the refill while stopping. A waiting keeper may have died in the meantime, so run() falls back once to a freshly started keeper if the pooled one fails before starting the command. The pool is a member, keepers_, with its own header include.

An unused keeper must not stay around forever. I expose dropIdleKeeper(idle), which forwards to the pool's dropIfIdle. ManagerCore calls it from a 10-second timer with a one-minute idle limit and cancels that timer in its destructor. Tests should pin down three things: the fallback after a dead pooled keeper, no refill during a stop, and that the idle keeper is dropped.